The updater can verify a minisign signature only over data that is already held in memory. Downloads are about to be streamed to a file instead of buffered, and packages may be hundreds of megabytes, so checking a download would mean reading the whole file back into memory. I want a downloaded file to be checkable straight from the open file. For a prehashed signature, the file should be hashed piece by piece and never held whole. The check must fail in exactly the same cases and with the same messages as the in-memory one, plus a clear message when the file cannot be read.

Today verify_minisign takes the data as a string_view and does everything in one body. It checks that sodium is ready, parses the signature text and compares its key id with the update key's. It then picks the message to verify: the bytes themselves, or a BLAKE2b hash (crypto_generichash at crypto_generichash_BYTES_MAX) when the signature is prehashed. Finally it runs two Ed25519 checks. The first is over that message. The second is over the signature bytes followed by the trusted comment. Each failure has its own message. The only input it understands is a complete buffer, which is the problem now that the download is headed for a sink rather than a string.

I want the new file-based entry point to share as much as possible with the in-memory one, so the two cannot drift apart. The logic splits naturally at two points. The first part gets a usable signature: sodium ready, parsed, key id matching. That becomes signature_by in an anonymous namespace. It returns the MinisignSignature or the same error texts as before. The second part runs once the signed message is known: both crypto_sign_verify_detached calls. That becomes check_signatures, taking a pointer and a length. verify_minisign then shrinks to calling signature_by, then either check_signatures on the raw bytes or on the hash. Its behaviour and messages stay as they were.

verify_minisign_file takes a std::FILE*. It only starts reading after signature_by succeeds, so a bad signature or a wrong key id is reported without touching the file. It rewinds first, because the caller has probably just finished writing the file and its position is at the end. For a prehashed signature I use the incremental generichash API (init, update, final) with the same output length as the one-shot call. That produces the same digest, so the signature checks agree with the in-memory path. Memory stays at a 64 KiB buffer however large the package is. Since a download can be hundreds of megabytes, that is the whole point.

The legacy, non-prehashed form cannot be streamed: plain Ed25519 signs the message itself and needs it whole. Rather than refuse such signatures from a file, I read the file into a string in 64 KiB chunks and verify that. This keeps the file path accepting exactly what the in-memory path accepts. Any large package is probably signed prehashed anyway. In both branches, fread returning zero can mean either end of file or an error. So after the loop I check ferror and return a distinct "could not be read" message, rather than verifying a truncated file and reporting a misleading signature mismatch.

Elsewhere, the header declares the new function and needs <cstdio>. The updater's install path, which will now download through http_stream into a file in its private work folder, still needs a look. It should hand that open file to verify_minisign_file instead of loading the package into memory.

Tests should establish that verify_minisign_file and verify_minisign give the same result on the same bytes, for both a prehashed and a non-prehashed signature, including a file larger than one buffer. They should also cover a file handed over with its position at the end, to confirm the rewind. A tampered file should fail with the "does not match its signature" text. A tampered trusted comment should fail with its own text. A signature under another key id should fail with the key-id message before the file is read. Finally, a stream opened write-only should produce the read-failure message.